Once a hex file has been converted, the operator needs to see which image will be sent: its size and CRC-32, with the file's path still available as a tooltip. The window also needs to ask the operator yes/no questions before it goes on. The window-logic tests have to keep up with both. Their recording face must be able to answer a scripted sequence of questions, with «Нет» as the default. The tests also need one trustworthy way to state the expected ready status without hard-coding a checksum.

The recording face in these tests logs every call the window makes and scripts file-dialog answers through `fileAnswers`, where an empty queue means the dialog is cancelled. The window face interface is gaining a yes/no question, so the fake has to override it or the test file stops compiling. I mirror the file-dialog pattern. `questionAnswers` is a deque of bools, each question is logged as "AskQuestion " plus its text, and an exhausted queue returns false, the «Нет» a real box would default to. Tests then script only the answers they care about, and any unexpected question still shows up in the log.

The ready status changes as well. For a converted image it now carries the image's identity, size and CRC-32. The path moves into the tooltip part, followed by a newline and the identity. I could paste a literal checksum into each expectation, but that is brittle and hides where the number comes from. Instead a `ReadyStatus()` helper rebuilds the identity the same way the window does. It calls `window::IdentityText` on the same 600 zero bytes that `HexFile()` writes, and `platform::Crc32` with a seed of 0. That needs the crc32 and status_text headers.

The startup test, where the restored file gets converted, can then expect `ReadyStatus()` after the caption. Paths where nothing has been converted yet probably still show the plain name and path, as the file-choice test expects. A test should pin down the exact tooltip layout, and the default-No behaviour whenever a question goes unanswered.